The paths module exposes a second name for making a file's parent folders. It only forwards to the folder-making function in the whole-file module. Callers and tests use both names for the same job. Drop the duplicate so every caller goes through one entry point, with unchanged behaviour.

Today `os::EnsureParentDir` in the paths module is a one-line wrapper that returns `MakeFolderFor(localPath)`. Its header comment describes the same no-follow rule as the real function: nothing is followed below the root, and it returns false and makes nothing when a link lies on the way. Keeping two names means two comments to keep in step and readers wondering whether they differ. I could keep the wrapper and mark it deprecated, but it has no behaviour of its own. Removing it and calling `os::MakeFolderFor` directly is simpler.

Every caller has to switch names and include "os/WholeFile.h", since that is where the function lives now. That covers the web-service response writer, the downloaded-image and download-to-file paths, the backup test, the paths test and this devolução test. The paths test should still pin both cases: a fresh folder is created and reports true, and a linked folder below the root reports false and creates nothing at the link's target.